Signing in and loading the site list currently freeze the app until the account service answers or the wait runs out. While that happens, a nested event loop lets other work run underneath. Other messages must be queued behind it, and a Quit has to jump the queue. Requests to the account service should instead run without blocking, and the windows should stay responsive. A second press of the sign-in command while one request is in flight must send nothing more. The pointer must never be left busy.

Today `XmlDocument::load` starts an `HttpGet`, then spins a local `QEventLoop` that excludes user input. The loop ends when the transfer finishes or a `QTimer` deadline of `g_timeoutMs` fires. The body is then parsed through `OffThread::runWhilePainting`. `SiteList::load` is a static call built on this, so it returns only once the menu is filled. Because events still run inside that loop, `Viewer` has to keep a message queue and a `m_handling` guard, and handle Quit specially. I want to take the transfer out of `XmlDocument`, leaving it a parser that can be stopped through an atomic flag. The timeout setting moves to a separate account-request type that reports back through a signal instead of blocking. `SiteList` then becomes an object that announces when it is done. With no nested loop, `Viewer` can handle each message as it is read. Shrinking the nested loop or adding more re-entrancy guards would keep the underlying problem.

In this test, the timeout setter moves to the new request type, and the shared test support needs the same move. After clicking `cmdLogin`, the outcome arrives later, so the test must wait until either a message box or an emitted signal appears before comparing. That should hold for both the refused connection and the hostile-server cases with the 1500 ms timeout. It should also pin down that the login button is enabled again, the window is still visible, and no override cursor remains. For the site list, the test builds a `SiteList` on the window, spies on its completion signal, waits, and checks the cursor before reading the `mnuWebsite` actions.